The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and continuing after short writes, is copied by hand in several places: the atomic file writer, a zip extractor, a log appender and a synced settings writer. Each copy can drift and be fixed apart from the others. There should be one shared helper in the utils file layer, declared in its header, that all of these callers use.

Today WriteFileAtomic loops over ::write on its own. It moves a pointer and a remaining count forward, retries on EINTR, and on any other error closes the fd, unlinks the temp file and returns fail("write"). The zip code has its own static WriteAll that takes a char pointer and a length. Another file's Append loops the same way and quietly returns on error. The synced writer also keeps its own copy. I want one WriteAll(int fd, std::string_view) in utils, placed next to SyncDir and declared in the header. It should return false and leave errno as the failing write set it, because callers like fail() and Error::FromErrno read errno right after the call.

Taking a string_view lets remove_prefix do the bookkeeping, and callers that hold a buffer just wrap it, for example std::string_view(buf, n). The cleanup in WriteFileAtomic (close, then unlink) stays in the caller, because the helper knows nothing about temp files. The zip file has to include utils/files.h, and I should check that Append's file can see the name too. A test should cover empty data, a large buffer written through a pipe, and that errno after a failed write (say to a closed fd) is still the write's errno.